The transparent and form push buttons paint their bitmap or icon only from inside their own face painting. A caller cannot ask a button to draw its picture onto an arbitrary device context with a chosen margin. That is the PAINTBMP and PAINTICON behaviour of the original controls, and programs use it to render a button's picture elsewhere. Both button kinds need it. The picture should be placed exactly as the face places it, following the button's form, size, corner and stretch/fit switches. A button without a picture of the requested kind should draw nothing.

At present, `paintNew` in `GTransPushButton`, and the same method in `GFormPushButton`, call `paintFaceBitmap` and `paintFaceIcon` directly. They pass the locals `W`, `H` and `c` along with margins of 2 (bitmap outside the image area) or 6 (inside, clipped by `createImageClip`). Placement therefore lives in the shared face painters, but the only way to reach it is by painting the whole face. Exposing PAINTBMP and PAINTICON means giving each button a public entry that takes only a DC and a margin. It derives everything else from the button's own state: `_oImage`, `_nForm`, `Size()`, `_nCorner`, `_lStretch` and `_lFitForm`.

I'll add `paintBmp` and `paintIcon` to both classes as thin wrappers over the existing painters. I won't write new placement code, so there stays one routine under both the face and the methods. `paintNew` should then call the wrappers too. That keeps the face and the public method from drifting apart, and the shared painter's header comment should say it serves both. One thing needs checking: the wrappers use `Size()` and `_nCorner`, while `paintNew` uses `W`, `H` and `c`. Those must be the same values, or the face output changes. The "nothing of that kind" case probably relies on the painters checking `image.kind`. `paintNew` guards with the style and kind before calling, so the painters' own behaviour on a mismatched kind still needs a look.

Tests should use the same template for both button types on a white memory canvas. The first case is a 100×10 bitmap on a 60×20 rectangle, unstretched, with margin 2. It should be cut equally and centred, with inked bounds 2,5 to 58,15 and source column 22 at the left edge. The second case is stretched and fitted into an ellipse, where the form's inset widens the margins symmetrically. Within that first case, `paintIcon` on a bitmap must leave the canvas untouched.